The player clock tests build their clocks from real image files. Each test copies the shipped Content folder into a temporary directory and writes PNGs there, only so the clock can read back texture sizes. That makes the tests slow and tied to the disk, and the shared test support is dropping these file helpers. The clock tests should set up their textures in memory and touch no files. While this is being reworked, the wheel test should cover large turns that cross twelve, and the recoil test should pin down how fast the clock climbs back.

Today `PlayerClockTest` holds a `ContentCopy` member. It copies the shipped `Content` folder into a fresh temp directory and makes that the working directory. `Make` then calls `WritePng` twice and passes the paths to `content.LoadFile` for "Player clock" and "Clock hand". The clock only needs the two textures' sizes: width and height for the face, 3 by 40 for the hand. So every test pays for a recursive folder copy and two PNG encodes and decodes, and it depends on the shipped content being present. The support header is also reducing `ContentCopy` to a bare `TempFolder` with no copy and is removing `WritePng`, so this fixture has to change either way.

The simplest move is to fill the `ContentManager`'s texture map directly and call `create(width, height)` on the entries under the same two names. The tests already reach private state through `TestPeer` by member pointer, as `clock.*P::y` does, so `(content.*P::textures)[...]` follows that style. I still need to check that `TestPeer` declares `textures` as a pointer to that map and that `ContentManager` befriends it. I prefer this to keeping a temp folder and writing the images there: nothing in these tests is about loading from disk, and an in-memory texture gives exactly the sizes the assertions depend on. With no files involved, the `dir` member goes away.

One assertion needs a second look. The first test checks that the body texture is smooth and the minute hand's is not. A freshly created `sf::Texture` is not smooth by default. So `false` for the hand would only repeat SFML's default and would say nothing about `Init`. I drop that element and keep the body's `true`, which still shows that `Init` turns smoothing on where it should. The origins and the hour hand's texture rectangle, 0, 10, 3, 25, only depend on the 3 by 40 hand size, so they stay as they are.

In the wheel test I write the cases as a typed array of `std::tuple<int, int, float, float>`. The literals then need no `.f` suffixes, and the table matches the structured-binding style the backdrop test is moving to. I add two cases with deltas of five and minus five, starting at 47 and 48 notches, on either side of twelve. The existing cases mostly turn by one or a few notches. A whole-delta turn that starts just before or just after twelve is where folding onto twelve hours is most likely to slip, so the expected hour and minute there are worth pinning.

The recoil test currently runs four frames of 1/60 second after the long frame and asserts nothing about them. Its only point is that the clock is mid-climb when the next clock is made. I replace that loop with one more 1.0 second `Recoil` that must return false and leave `y` at 659. Coming from 784, that fixes the climb at 125 a second and confirms the clock is not yet back at rest. The check that follows, on a 90 by 100 clock whose first recoil ends at once at 522, still shows that the rest height stays the first clock's.

The tests should therefore pin down the hand origins and texture rect from an in-memory 3 by 40 texture, the smooth body, the fold results including the two five-notch cases, and the 125-per-second climb. No files should be written anywhere.